The schedule record's field list (names, type words, kinds, sizes, and the memo subtype) is spelled out twice. The data module defines it when it builds the schedule dataset's structure, and the codec benchmark defines it when it builds its sample packet. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures the real record. There should be one definition that both use.

Right now the data module keeps a constexpr table of ScheduleFieldSpec entries and turns each one into a PacketField through DefinitionOf. That helper sets the subtype to "Text" only for memo fields. The benchmark's schedule() builds the same twelve fields with its own field() helper, passing "Text" as the subtype for taskmemo. The two copies agree today, but only because someone kept them matching by hand. I'll move the list into a shared schedule/ScheduleRecord.h with a ScheduleRecordFields() function that returns the PacketField list in record order.

I won't move ScheduleFieldSpec and DefinitionOf into the header as they are. Returning finished PacketFields means every caller gets the memo subtype and the type words the same way, with no conversion step for each caller to repeat. CreateScheduleCDSStructure then iterates the returned list and still prefixes each name with an underscore. The benchmark assigns the list straight to packet.fields. Field order matters, because rows are laid out by position, so the shared list has to keep the order the current table uses. I also need to check that whatever provides ScheduleRecordFields is linked into the benchmark target. A test should check the field count, the order, the sizes 254 and 2, and the memo's "bin.hex" type word with its Text subtype.